In the desktop shell's browser windows, input can reach the page out of the order the user gave it. When a page is slow to take each key, a click the user makes right after typing can reach the page before the keys that came before it. Those keys then land in the field the user clicked into, not the one they were typed into. Keys typed right after a couple of quick clicks can also end up in the wrong field. The input should land exactly where the user put it, in the order given, even when the page is slow. A key the page leaves to the window, such as Shift, must not stall the input that follows it.

Each window today is a GtkWindow holding a WebKitWebView. Its per-window state is kept in BrowserWindows::Window: the label, the pending_events queue and the flags for page load and title. Nothing in the shell watches the order of keys and clicks. WebKit appears to deliver clicks to the web process by a path that can overtake keys still waiting on the page's handlers. So when handlers are slow, a click reaches the page first and moves focus before the earlier keys are applied. The shell has to hold later input until the page says it has taken the earlier input, and then release it in the order it arrived.

I'll keep that state in a new InputOrder object, one per window. It is built from the view and the user content manager, because it needs a script on the page (input_order.js) that reports back when each input has been handled. page_script adds that script after page_hooks.js, and InputOrder probably registers a message handler on the content manager. The object has to be created in open() before g_object_unref(content), while the content manager is still referenced. Whatever InputOrder holds back belongs to the old page, so it must be dropped whenever the page goes away. I'll call page_reset() on a new load in on_load_changed and in on_web_process_gone. Otherwise held input would wait forever or be replayed into a new document.

Edge cases come from keys the page leaves to the window. Shift comes back unhandled from WebKit and must not be counted as still owed by the page. If it were, the clicks after it would be held until a timeout for a silent page ran out, and that timeout logs "the page took no input". The smoke test covers three cases. Typing 5020 with Shift and then clicking a second field keeps "[5020]" in the first field. Two clicks followed by "77" put the keys in the second field. And the timeout message must never appear.